The pass-through test for float inputs with NaN and infinite texels is too strict for how the input is sampled. It expects exactly the poisoned pixels to come out transparent and every other pixel to stay at 0.5. Because the input filters linearly, a pixel next to a bad texel can pick it up and come out transparent too, and the test then fails even though the output is correct. The test should still prove that bad texels become transparent, that nothing non-finite reaches the host, and that pixels clear of the bad texels are untouched.

Today the test fills an RGBA32F input with 0.5 and poisons one channel of three pixels: NaN, +inf and −inf at flat pixel indices 0, 5 and 10. After one frame it reads the float output and requires each channel of those three pixels to be exactly 0.0 and every channel of every other pixel to be exactly 0.5. Pixel 0 is a corner, and pixels 5 and 10 are probably on the first row too, so all the poison sits on the image border.

The trouble is the linear filter. Even when a sample lands on a texel centre, the filter may still give a neighbour a tiny weight, and even a weight of exactly zero does no good: zero times NaN or infinity is NaN. So a pixel beside a bad texel can come out non-finite before the shader's check and be zeroed, or in principle differ slightly from 0.5. That is correct behaviour, so the test must allow it and not demand an exact 0.5 there. The border placement also mixes in clamp or wrap effects that I do not want to depend on.

I could try to force nearest filtering on the input, but the sampling is part of how the host sets up inputs, and the test should check real behaviour, not a special setup. So I relax the expectation by distance. The bad texels move to interior 2D positions, (1,1), (6,3) and (11,5), far enough apart that their neighbourhoods do not overlap. I still need to confirm these fit inside kWidth and kHeight. For each output pixel I take the Chebyshev distance to the nearest bad texel, starting from kWidth as a large sentinel. At distance 0 every channel must be exactly 0.0. At distance greater than 1 every channel must be exactly 0.5. At distance 1 I only require the value to be finite. Every channel of every pixel is checked with std::isfinite, which is the real promise to the host. Each poisoned texel keeps the channel offset i, so NaN, +inf and −inf each sit in a different channel.

Beyond the test body, this needs <cmath> for std::isfinite and <cstdlib> for std::abs on ints. The comment above the test should say that neighbours of a bad texel only have to be finite. The failure messages now give x,y coordinates instead of a flat index, which makes failures easier to read. The host teardown, the texture release and the final glOk check stay as they are.